Each test fixture builds its own scratch directory under the temp path, and they do it inconsistently: some skip the process id, and some don't create the directory. Tests should get a fresh, empty per-test directory the same way everywhere, so parallel runs don't clash.

In the settings test, SetUp builds a path under fs::temp_directory_path() from the "vernadora-settings-" prefix, the pid and the current test name, clears it and creates it. Then it points conf at vernadora.conf inside. The story, save and info-page fixtures copy the same idea with small differences. The save fixture leaves out the pid, so two processes running the same test name could share a directory. The info page clears its directory but never creates it, probably relying on WriteBmp to make parent folders.

I'll move this into one helper in test_folder.h, TestFolder(prefix). It should return a cleared, existing directory named from the prefix, pid and test name. Each fixture keeps only its own prefix, plus what it places inside the directory. Unlike a per-file fix, this removes the drift between fixtures. TearDown still calls fs::remove_all(dir) itself. Tests should check that the directory exists and is empty when SetUp finishes, and that conf still resolves inside it.